Several message-box test fixtures each carry their own copy of the logic that finds the message box under the main screen, and of the "box is idle" wait predicate. The same goes for several UI test files and the screen-centre helper. The copies can drift apart. I want a single shared definition in the test support code that every fixture uses, so a change to how the box is located or waited on happens in one place.

In this fixture, box() walks mainScreen(). It takes the first view controller's stack and dynamic-casts the front entry to MessageBoxViewController, returning nullptr when any step is empty. waitIdle() then spins the harness until there is no box, or the box is neither polling nor reporting state, with a limit of 20. The other message-box test fixture has the identical body. The screen-centre computation is also copied in several UI test files under slightly different names (centreOf, centreOnScreen) and struct types.

I'll keep box() as a thin static wrapper here, so every existing call site in the fixture stays untouched, and point it at a shared boxtest::box(). I'll pass a shared boxtest::boxIdle predicate to runUntil and keep the 20 limit. The shared versions must keep the nullptr handling and the "no box counts as idle" case exactly as they are, or tests that sign out could hang. The BoxTestSupport header has to be included here and in the sibling fixture. Tests don't change behaviour, so passing the existing suite unchanged is the check.